Right now, once a bill is cancelled, the editing screen marks its own in-memory copy as cancelled but does not see what the cancellation actually left in the database. Any later check of "is the bill still as loaded" compares against a copy that may already be out of date. The screen should hold the bill exactly as stored after the cancellation, read in that same transaction.

Today cancelBill checks that the bill is still as loaded, runs the UPDATE on SALES, and commits. The caller, FRMBILLed::CANCEL, then patches its old `loaded` copy by hand: it sets `cancelled`, and zeroes the amounts when the amounts are not kept. That copy is the snapshot taken before the cancellation, so it can differ from the rows that now exist. Later checks against the stored bill could therefore report a change made elsewhere when there is none, or miss one. The caller could reload after the commit, but then another counter might write in between. So I am reading the bill back with loadSameBill inside the same transaction, after the UPDATE succeeds. If that read fails, its error goes into `err`, and the whole cancellation rolls back rather than commit something the screen cannot hold.

Two new parameters are added at the end with defaults: an optional out-parameter `cancelled`, and `byTestCode` so the lines come back in the same order the screen uses. Existing callers need not change. The header comment has to describe both. In CANCEL I pass `m_linesByTestCode` and replace `loaded` only when the status is Found, keeping the existing follow-up where it still applies. A test should cancel a bill and check that a following action does not falsely report a change made elsewhere. It should also check that the held lines carry CANCELLED and the amounts the database stores.